Several unit test files no longer match the project's automatic formatter. The parameter tables in the locator-splitting and version-reply tests, the header-scan cases, the state-file loops, and one include block are laid out by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check fails on them. The files should be brought exactly into line with the formatter's output. The change must be purely cosmetic: every test case, expected value and string literal stays identical, and each suite keeps the same cases in the same order.

Right now the `LocatorSplit` instantiation puts every `LocatorCase` on its own line, indented under a bare `::testing::Values(`. The version-reply loop packs several `Case{...}` entries per line right after `for (Case c :`. Both are hand-made layouts that the formatter would not produce. It wants the first argument to stay on the `::testing::Values(` line and the rest aligned under it. Where the range-for header plus its braced list can't fit, it breaks after the colon and indents the list. It then fills each line with as many entries as fit. That is why short entries such as `LocatorCase{"", "", 443, ""}` and the `h/a://b/c` case end up sharing a line. The long first locator case splits its expected path onto a continuation line.

The cause is drift between how these tests were written and what the formatter emits. I could hand-tune the layouts to something I find more readable, one case per line for instance, but that would only keep the files out of step with the tool. The next person to format them would undo it. So I let the formatter decide every line break and check nothing beyond whitespace moves. The same applies to the other test files touched with this one. In the header-values suite, the `HeaderCase` list gets the same aligned treatment. The state-file loops break after the colon. `<dirent.h>` is probably sorted up beside the other angle-bracket system headers, ahead of `<gtest/gtest.h>`. The file comment about running only inside the end-to-end sandbox stays as it is. Any other test files that drift in the same way still need a look.

The edge cases I care about are inside the literals. Strings such as `"https://h/p\nmore"`, `"1.11\r\nhttps://p/x"`, `"\rx\nloc"` and the long digit run `"12345678901234567890123\nl"` must come through byte for byte. A reflow that split or joined a literal would silently change what `read_version_reply` or the locator splitter is given. The `stop_at_cr` flags and the expected port values, such as 9443, 443 and 0, must also stay paired with the right inputs. Reordering is therefore not acceptable, only rewrapping.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and report the same number of parameterised instances and loop cases as before, all passing. Running the formatter again over the finished files should produce no further edits. That is the property this work is meant to establish.